Extracting from the command line offers no way to decide what happens to a different file that already sits in the target directory under an entry's name. When such an entry fails, the user sees only the per-entry reason and no hint about how to get the file replaced. Extraction should keep such files by default and replace them only when the user asks for it explicitly on the command line, as `--overwrite`. Separately, `list` reports success even when its output cannot be written (full disk, closed pipe). It should fail with a clear message instead.

Today `extract` reads its arguments by position. `args[1]` is the archive, `args[2]` is the target directory, and everything from `args[3]` on is parsed as entry numbers. It sets `ExtractDir` and runs `ExecuteArchivExtract`, and nothing on the command line touches existing files. The engine now has an `OnConflict` event. Its documented behaviour is that, without a handler, a differing file at the target path makes the entry fail through `OnError` with kind `Item`, and the file stays. An identical file is not a conflict at all. So the safe default comes for free if I install no handler. What is missing is an explicit way to opt into replacing, and a hint that tells the user about it.

I add a `--overwrite` switch. Before the positional parsing, I walk the arguments after the command name and pull out `--overwrite` wherever it stands. The rest goes into a separate vector, and the archive, directory and index positions shift accordingly: `rest[0]`, `rest[1]`, then numbers from `rest[2]`. The usage check becomes "fewer than two remaining". With the switch, the handler simply answers `YesAll`, so the engine stops asking after the first conflict. I don't prompt interactively the way the workbench does with its four-button question. The command line is likely used from scripts where nobody can answer, so a flag decided up front fits better. The usage text gets the new form and a line saying that other existing files are only replaced with `--overwrite`.

For the hint, `TConsole` already receives every `OnError` call. The engine reports a refused conflict with the reason `kArchivConflictRefused`, so I count errors whose reason equals that constant and expose the count as `Conflicts()`. After extraction, if it failed, the switch was absent and at least one conflict was counted, I print one extra line pointing at `--overwrite`. This comes before `Result` prints the usual outcome. Matching on the reason string ties the count to that constant staying in step with what the engine sends. That coupling is acceptable because both sides use the same shared constant. Other item errors don't trigger the hint, and neither does a run that succeeds.

For `list`, the loop writes each line to `std::cout` and always returns `kOk`, so a failed stream goes unnoticed. I stop the loop as soon as `std::cout` is in a failed state, which avoids formatting the rest for nothing. After the loop I flush explicitly, because buffered output may only fail at that point. If the flush fails, I print a German message to `std::cerr` naming a full medium or a closed output as likely causes, and return `kFailed`.

Edge cases. Because `--overwrite` is consumed wherever it appears, it can never be read as an archive path or an entry number. That is harmless, since an entry number could not have that text anyway. Passing the switch twice is the same as passing it once. An identical existing file stays untouched whether or not the switch is given. That is engine behaviour, but the command line should not change it.

Tests should cover four cases:
- Extracting over a directory with a differing file without the switch: the command fails, the file keeps its content, and stderr carries both the reason and the `--overwrite` hint.
- The same run with `--overwrite`, placed both before and after the archive argument: it succeeds and the file holds the archived content.
- An identical existing file: no failure and no hint.
- Entry numbers after the directory: still parsed correctly with the switch present.

For `list`, a run whose standard output cannot be written should exit with failure and print the message.